When a game runs in debug mode, the debugger window and the game window can end up on top of each other. The debugger window stays on top, so whatever part of the game it covers cannot be seen or clicked. That makes debugging awkward, because the user has to drag windows around by hand every time. The game window should move out from under the debugger on its own, and the debugger should keep its place. Fullscreen games should not be moved.

TDebugForm::UpdateActions runs on the debugger's timer. Today it refreshes the actions and the status bar, including the "mouse id" field, and does nothing about where the game window sits. The debugger stays on top, so when the game window opens or is moved under it, the game is hidden. I hook a check into the end of UpdateActions. That is the periodic place the debugger already has, and I don't need a new timer or a move event from the game window.

The check bails out when there is no game form from GR_Window_GetForm, when the game or the debugger is not visible, or when the game is fullscreen. A static copy of the game's last bounds means the work only happens when the game window is somewhere new. Without it, the debugger's frame would be fetched and the overlap worked out again on every tick, even while the game window sits still. I take the debugger's frame from the new TWindow::OuterBounds, which returns false while the window is hidden or has no toolkit.

For the overlap test I treat both rectangles as half-open. The target left edge is the debugger's right edge plus an 8-pixel gap, clamped to Display_GetWidth() minus the game's width. I only move the window if that target is further right than it is now, so the window is never dragged left. I apply the move as a delta through GR_Window_SetPosition on GR_Window_GetX/GetY, because GetBounds may not be in the same coordinates as the game's position. A test should pin down four things: an overlapping window moves right, the move is clamped on a narrow screen, nothing moves when there is no overlap or the game is fullscreen, and nothing moves again while the bounds stay the same.